The records pass of the upgrade to 1.6.0 runs the visitor group fix-up every time it runs. If the pass is run again on the same database, for example after a kill or after a later step fails, the fix-up also gives a group to appointments that later steps have created since. A single run never does that. The fix-up should run at most once per database. A fix-up that failed should stay eligible to run again, and the version step should still be marked finished either way.

Today UpgradeCourse_Records ensures the group index. It then runs each statement in kGroupFixUps, which set visitor_group_id on visitor_record and, per the existing test, on the appointment table. Any failure is logged and passed over, and SetUpgradeFinished is always called. Nothing records that the fix-up took place, so each rerun of the records pass repeats it. The group is derived data, and a repeat touches rows that one run would leave without a group. That is the inconsistency to remove.

The project already has a per-step pass marker, CPassMarker, with named parts such as configuration and check_point_rebuild, stored in visitor.module_upgrade_marker. I'll add a group_fixup part and guard the fix-up with it rather than invent a separate flag. I read the marks first. If group_fixup is present, I log and skip both the index and the updates. Otherwise I run them as now and write the mark only if every statement succeeded and the marks could be read. The read condition matters: when the marks can't be read (probably no visitor schema), the fix-up should report its own failure and not attempt a write. A kill before the mark is written means the fix-up repeats, but that happens before any later step has run, so the repeat is harmless. The finished marker is written in every branch.

The existing failure test now also sees marker SQL. I'll filter out statements mentioning module_upgrade_marker before checking the five expected ones, and assert that nothing containing 'group_fixup' was sent. A new test should cover both runs. The first run sends two group updates and one insert of ('1.6.0', 'group_fixup'. The second run, where the marker read returns group_fixup, sends no group update, and its last statement is still Finished("1.6.0").